Several mission texts no longer match how the missions actually play. The Old Harbour mission needs the most work. Its warehouses are plain scenery, so "take the warehouses" means nothing. The militia wait where the garrison can strike them the moment they join. And the mission cannot be lost while only units that cannot take the quay remain. The harbour should be won by destroying the garrison and burning both warehouses, and lost once nobody able to fight is left. The Quarry Road and Pine Ridge objectives should describe the way that actually works, so players are not misled.

In OldHarbour today, the two warehouses and the harbour office are Scenery "House" entries. The garrison is group 7, made of the "quay" ranks and a "warehouse" pair. The militia are neutrals: group 6 at 62,66, and their jeep and crew in group 9 at 68,72. Once the squad reaches the docks, militia_join switches groups 6 and 9 to the player. It then arms two alternative wins. In harbour_secure, the garrison is gone and group 6 stands in north_quay. In harbour_secure_alone, the garrison is gone, every militiaman has fallen and the side stands there. So the objective's "in the warehouses" is flavour only. The buildings cannot be attacked as objectives, and victory depends on walking into an area.

The militia's position also causes trouble. They wait close enough to the garrison's rocket soldier that the fight starts on them as soon as they change sides. I want to move the riflemen south of the barracks to 50,52 and the jeep and its crew to 68,53, out of that reach. The "docks" area still has to contain the squad's arrival; only the militia move.

For the win, I make the warehouses the enemy's own buildings by putting warehouse_1 and warehouse_2 at the head of m.Enemies. The Attack order can then bring them down. I rename the second garrison rank "quay_watch", since "warehouse" would now be confusing next to the real warehouses. harbour_secure then requires group 7 to be at zero on the battlefield, with UnitIn(..., "battlefield", true) for each warehouse, which is probably the negated "no longer there" check. That drops the north_quay area and the alone variant entirely. Whether the militia survive no longer matters for winning, which is simpler than keeping two mutually deactivating items.

For the loss, AllLost alone is too lenient. A surviving medic, whose pistol is only for self-defence, or the repair truck, whose crew stays aboard, keeps the mission alive with no way to finish it. I build a no_fighter_left item from UnitIn checks on every unit that can fight: squad_1 to squad_3, the squad jeep and its two crew, militia_1 to militia_3, and the militia jeep and its crew. I list them by name rather than by group, so the militia count whether they have joined yet or not. I keep AllLost as well. harbour_secure must deactivate no_fighter_left so the last fighter falling at the moment of victory cannot also fire a defeat. I still need to check that these names match what Ranks and the crew entries actually produce.

The objective text for "Secure the harbour" now says the militia are the player's to command, and tells the player to press Attack and click each warehouse. The header comment changes to match. The militia_joined message elsewhere is updated too. For QuarryRoad, the objective now describes what works: the grenadier goes through the cut first, the riflemen unload just past the cut out of the patrol's sight, and then everyone attacks together. This matches the briefing. PineRidge gains a note that the rockets come first and that the sniper fires on a bunker in his reach on his own. The Airfield item is only re-wrapped onto one line.

Tests should pin down several things. Joining the militia must not immediately draw the garrison's fire. Killing group 7 while a warehouse stands must not give victory. Destroying both warehouses and the garrison must. Losing every listed fighter while the medic or repair truck lives must bring defeat. The not-yet-joined militia must keep the mission alive, and winning must disarm no_fighter_left.